The check that the editor command starts both plug-in instances with "Online Update Check" off sits in a separate test that may quietly pass when the product has no editor. That check should live in the test that already inspects both instances' parameters.

Right now the assertion that both the Sender and the Receiver start with "Online Update Check" at 0 lives in a separate product test. That test treats a failed run as acceptable if stderr says "no editor". In that case it returns before any parameter is checked. The test that walks every view at both screen scales already reads instance 0 and instance 1 with JsonParamAt, for "Pre-Post FX" and "Match Mode". So the update-check expectation belongs there, next to the other per-instance defaults, where it runs on every pass and cannot be skipped.

I am removing the old test as part of a wider trimming of duplicated checks across the suite. I still need to confirm that indexing by instance (0 and 1) matches the Sender and Receiver ordering the old test used by name. The test should pin down that both instances report exactly 0.0, and it should print run.out on failure.